Lookups in large dictionaries are slower than they need to be. Each occupied slot visited while probing means a full string comparison against an entry, even when its key hashes differently. Inserting a new key through set also hashes that key twice. Large-dictionary lookup and insertion should get cheaper without changing behaviour.

Today m_index holds 32-bit slots containing only entry position + 1. Once a dictionary grows past scanLimit, position() walks the probe sequence and compares m_entries[stored - 1].first against the key at every occupied slot. That means touching the entry and running a string compare even on obvious mismatches. Separately, set() already computes the hash for its lookup, but it then calls appendNew, which calls hashKey again when indexing the new entry.

I'll widen the slots to 64 bits. The high half gets hash >> 32 as a tag and the low half keeps position + 1, so zero in the low half still marks a free slot. The string compare only runs when the tags match. The indexing tail moves into indexLastEntry(hash), which lets set pass its hash along while appendNew passes 0, meaning "compute it". A key whose real hash is 0 just gets rehashed, which is harmless. The tag relies on a 64-bit size_t; with 32-bit size_t, hash >> 32 is undefined, so that still needs a look. rebuildIndex probably already goes through indexEntry. Tests should cover lookup, overwrite and remove across the scanLimit boundary and through a rebuild.